When the users editor opens, it fills its three lists of users and then reads the first user's rights in a separate step. If another station saves to the main file or the module file between those two reads, the window can show a list and a set of rights from two different states of the files. An example is a renamed user in the list next to rights read after some other change. The list and the first user's rights should always come from one consistent state, so the editor never shows a mix.

Today PrimeraActivacion calls MontoListas, which fills List1, List2 and List3 from MontoUsuarios. It then selects row 0 and calls List1_Click, which calls MontoPermisos, and that calls LeoPermisos as an independent read. A write from another station can land between the two reads, so the names and the rights may not match. The fix is to read both under one read transaction. The data layer now offers LeoUsuarios, which takes the main file's lock first and then the module's. It returns the accounts plus an optional first rights row.

I make MontoListas return that optional row. PrimeraActivacion passes it to MontoPermisos, which gains an optional parameter defaulting to nullopt. When the parameter is given, MontoPermisos uses it instead of calling LeoPermisos. Later clicks keep the old path. The row can be empty for two reasons: the account has no rights row yet, or reading it failed. In either case I fall back to List1_Click, whose LeoPermisos creates the row or reports the failure. That keeps writes outside the read transaction and lets the list show even when the row read fails. If LeoUsuarios itself throws, MontoListas reports the error and returns nullopt, leaving the lists empty.

The header declarations need updating, and so does the benchmark entry that opened with MontoUsuarios. A test should hold another writer against either file while the editor opens. The writer should get SQLITE_BUSY. The editor should show the old names with row 0 current, no rights checked, and no messages.